When the main window first appears, its controls do not reflect that no mode is chosen and no unit is connected. The status panel, data headers, mode option boxes and Disconnect button should all start in the idle, disconnected state, so the first frame is already correct and does not flicker.

Right now the MainWindowControls constructor only names and captions its controls. The status panel says "Disconnected", but nothing else matches that. The data header frame, the GPS pick lists, the header labels and the MicEncode, ModeLock and AutoMode boxes all start usable. The Disconnect button starts visible. Desktop::start also shows the window before its first redraw, so the wrong state can flash on screen. I'll make the constructor set up the idle state: the data header frame and pick lists disabled, the headers hidden, those three boxes disabled, the ConnectButton hidden, and the VQ3Status background set to light yellow.

The colour goes in the header as a named constant, kDisconnectedColour = 0xFFFF80, so other code can reuse it rather than repeating a bare literal. The view's colourStyle now picks black or white text by luminance. Light yellow should come out with black text, which keeps it readable.

A test should check that a freshly built MainWindowControls has each of these flags set, and that the status background equals the constant.